Two fuzz harnesses each carry their own identical copy of a helper that turns raw bytes into a printable string for failure messages. Keeping them in sync by hand is error-prone. The harnesses should share one definition so failure output stays consistent across them.

Right now this fuzz harness defines Printable in its anonymous namespace. It copies bytes from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte, the backslash included, becomes a \xNN escape with two uppercase hex digits. Fail uses it to print the offending value. The request-invariant harness has a byte-for-byte identical copy. If either copy gets changed, the two harnesses would quietly render failures differently. I plan to move the function into a shared tests/fuzz/printable.h that both harnesses include, keeping the same name so the call sites in Fail stay untouched.

The shared header has to declare Printable in a way each harness can use without qualification. It must also work when included from more than one translation unit, so probably an inline function. It needs <string>, <string_view> and <cstdio> itself, so it does not lean on what each harness already includes. The escaping of backslash is worth keeping, because it makes the output unambiguous. A small check should pin that down: a backslash, 0x7F and a control byte all come out as \xNN, and printable ASCII passes through unchanged.